A radio left in its loader by an update that did not finish cannot be recovered simply by running the update again. It answers only the loader, so the command-line tool's ordinary "kv120ctl --port <port> update <image>" does not finish the job. Users need that plain command, with no extra steps and no question about keeping settings, to notice the device is waiting in its loader, say so, and complete the flash. There is also no end-to-end check of this against the real simulator binary.

My fix sends loader probes before the settings read. If the device answers as a loader, the tool skips the settings read, which could only fail. It tells the user "The device is waiting in its loader" and goes straight to the transfer. If an earlier update kept settings, they are written back at the end. The in-process tests cover the CLI, the window and the settings keeper. What is still missing is a test of kv120ctl running as a real process against kv120-sim, which is the path a user actually takes.

For that test I start kv120-sim as a separate process with --in-loader and --state pointing at a file in a temporary directory. I read the port from the first line it prints, write a 20,000-byte pattern image, run kv120ctl update, then terminate the simulator and wait for it to exit. The simulator writes its flash to the state file, and I read that file only after the simulator has quit. Reading it back with readSimStateFile needs the sim/simstate.h header in this test.

The test should check five things. The exit status is 0. The error output contains the loader notice. It does not contain the "Update without keeping them?" question, because sitting in the loader must not trigger a prompt about settings. The output ends with the full progress line, "update complete update step:100%". Finally, the flash is marked complete, its length equals the image size, and the image is padded with 0xFF to ten 2048-byte blocks. That padding rule is the same one the window test uses. I use generous 10-second waits for the simulator to start and exit so a slow machine does not cause a false failure.